The header comments for the shared cell-text table no longer match how cells are stored. They still say every placed cell is a full copy of its tile's template, texts included, and that the table is what keeps a large fill cheap. Cells now share records, so that reasoning is stale and misleads anyone deciding who owns a text handle and when it may change. The comments should describe what actually holds the handles and when sharing happens.

The namespace comment explains SharedTexts in per-cell terms. A fill of millions of cells from a tile would copy the text millions of times, so each cell holds a 4-byte handle, a copy of a cell shares the entry, and a cell whose text changes gets its own entry on write. The comment on WithText likewise speaks of "one cell's texts" being set. Writing into the grid now goes through shared records. WriteRun compares runs of side-by-side cells that hold one record and get one record, notes each run whose record changes once and refills it with one record. So a fill no longer multiplies anything per cell, and the text table's sharing happens one level up, between records. Probably the sharing that matters is a record made from another with different numbers but the same texts, such as a cell given properties of its own.

I only rewrite the comments; the declarations stay as they are. The namespace comment should say that records hold the handles and that a record derived from another shares its entry, counted. The note that handle 0 means both texts are empty and has no entry stays. So does the note that the table is storage used on the user-interface thread only, with nothing locked. WithText's comment should say it applies while a record is being made. Its contract stays the same: the same handle when the record is the only user, otherwise a fresh entry with the old one released, kNone when both texts are empty, and std::bad_alloc with the handle untouched. I leave "cells" in the Retain/Release and count comments for now, and whether they also deserve rewording still needs a look.

Since behaviour is unchanged, no new test is called for. Any existing tests of reference counts and of WithText's in-place versus new-entry cases should still pass as they are.